The designer gets slow and memory-hungry on big projects. Looking up a node by name or id costs more as the scene grows, and reading a large project file keeps the whole file resident until the read is done. I want both to scale: lookups should stay quick on projects with tens of thousands of nodes, and a large project should not hold its entire file in memory while it is being read. None of the results may change. Lookups must give exactly the node a walk of the tree would find, and a large project must still reopen and save to the same bytes.

Today `FindByName` and `FindById` on the root node probably answer by walking the tree with `NextInTree`, which costs time in proportion to the node count for every call. The designer makes these calls all the time: when it resolves events, tooltips, renames and merges. On a generated project of ten thousand nodes or more, that cost multiplies. Reading a project probably keeps the whole file buffer alive until every record has become an object, so the peak memory is the file size plus everything built from it.

For lookups, I would have the world keep an index by id and by name and keep it up to date. A cache that is rebuilt lazily from a walk would be simpler, but it would go stale silently. Every path that changes the tree has to update the index: adding a scene file (including the renaming of clashing names in a second file), `RenameNode`, `DeleteNode`, and `RemoveSubWorld`. The walk stays the reference for what the right answer is. Where names could repeat, the index has to return the same node the walk does, meaning the first one in tree order, and not whichever node happened to be inserted last.

The test I want builds the reference by hand. It adds the sample scene twice, the second time as "again.vtn", so that the second file's nodes are renamed on merge. It collects the names and ids of the first file's node entries from `FindAddedFile(first)->record.entries`, renames one node to "renamed", and deletes another. After each of these steps it checks two things: every name resolves to the node the walk finds, and every node in the walk resolves by its own id. After the first file is removed, the same checks run again, and every id from that file must resolve to nullptr. This last check is the one that would catch stale index entries left behind by a removed sub-world. I also check that "renamed" resolves to the very node that was renamed.

For reading, my plan is to release the file's pages as each record is turned into an object, so memory does not hold both at once. The hazard is any record read a second time after its pages are gone. Depending on how the pages are released, that record could come back as zeros and not fail loudly. That would corrupt data quietly, and only on large files, which ordinary tests never produce.

So the second test builds a project big enough on purpose. It adds the sample scene and a 3400 by 3400 `SWimage24` texture filled with hashed pixel values so it does not compress to nothing. It sets an author and saves, and asserts the file is above 32 MiB so the test cannot silently shrink out of the path it means to cover. Then it loads the file through `LoadFile`, checks that the author survived, and requires `WriteBytes` to reproduce the file byte for byte. Any record read again after its pages were released would show up as a byte difference. I compare with a plain boolean rather than `EXPECT_EQ` so a failure does not print two vectors of tens of megabytes.

The new test needs `image24.h`. Beyond these tests, other places that look up nodes by exact name, such as tooltip entries after a delete and reopen, should get their own coverage where they live. A scale benchmark would show whether the work pays off in wall time and peak memory.